When the program is told to quit (a signal) during a live broadcast, the ending is not what the STOP button does. The service is not reliably told that the broadcast is over, and windows can pop up again after the stop. Under load the watchdog then cuts the end short, before the settings are saved. A quit should finish the stop completely, including the service calls, within the quit's time limits. It should show no window after the first signal.

Today the main thread's quit path stops a running broadcast through the root, as STOP does, and polls until the root is idle. It quits the main loop at that point, or once kQuitDrainMs has passed. The calls the stop makes to the service to delete the broadcast are not part of that wait. The loop can end with them still outstanding. The main thread can also show the windows again after the stop. With two busy cores, a second SIGTERM then lets the watchdog end the process before the settings are written.

I am making the poll tick and QuitRequested wait for the stop's service calls as well as for idleness. Those calls stay under the same drain deadline, and a separate log line reports it if they run past it. I am not giving them a timer of their own, so the quit's times keep holding whatever a stage does. A quit that arrives when the root is already idle but the calls are still pending also waits for them, without sending another stop. From the first signal on, any box should take its default answer instead of being shown. The header comment here needs to say both things.

A test should cover "SIGTERM twice live, two busy cores". It should check that the program ends in order, logged to PROGRAM END, and that the service receives the broadcast's deletion.